The help-menu tests no longer build against the reorganised application code. The about boxes and web-address sources now sit in their own help folder. Message-box answers are a typed enum instead of plain ints. The about boxes need the application as well as the main window. Menu actions are now looked up through the test fixture rather than the window. The other window test suites have already been brought in line. The help-menu suite needs the same treatment so it compiles and keeps checking exactly the same behaviour. Otherwise the Help and About coverage is lost.

This suite drives the Help menu. It checks that Help asks before opening the help page and only opens it on Yes. It checks that each About box is made fresh, laid out and centred every time. It checks that links in both boxes ask the same question and open the product page only on Yes, that the main window takes no input while a box is up, and that link text follows the palette's link colour. Today it includes the about-box headers from the flat app folder. It calls window.action(...) to find menu items, loops over answers as const int, and builds frmAbout and frmAboutQuorbix from the window alone.

Each of those now conflicts with the rest of the project. AboutPictures.h, WebAddresses.h, frmAbout.h and frmAboutQuorbix.h live under app/help, so the includes have to point there. MsgBoxAnswer has become a typed enum, which I take to be scoped since implicit conversion no longer works. So the loop in HelpAsksAndOpensTheHelpPageOnlyOnYes cannot bind its values to int any more. The loop variable should be a MsgBoxAnswer. SCOPED_TRACE streams its argument, and a scoped enum probably has no stream operator, so I trace static_cast<int>(answer) instead. That gives the same number in the trace output as before.

For menu lookups, the other suites already use the fixture's own action(...) helper rather than the window's, and I follow that here rather than keep a window-level accessor alive just for this file. It touches openThreePuzzles, the Help trigger, both About triggers in the made-afresh test, the link test, and the enabled check on mnuEditAdd after a box closes. The plain window calls stay as they are: CurrentPuzzle, windowTitle and frameGeometry. Those still belong to the window.

The about-box constructors now take the application object as well as the parent window. This is probably so they can reach the dialogs and browser services through it instead of through the window. In AboutBoxLinksTakeThePalettesLinkColour I construct both boxes as frmAbout(window, app) and frmAboutQuorbix(window, app). The tests that open the boxes through the menu need nothing new, because the window builds them itself. I still need to check that the window passes the same app instance the fixture holds. If it did not, the recorded dialog calls and opened-browser list would quietly miss the link clicks.

Edge cases are mostly about not changing meaning. The No-then-Yes order in the help loop must stay, so that the No pass is proven to open nothing before Yes opens one page. clearCalls() and answer() must still be called in the same order. In the link test, openedBefore is captured before the trigger. That still works because browser.opened() is unaffected by where the action is looked up. The made-afresh test relies on QPointer-style null checks after Escape and after close. Those depend only on the boxes being destroyed on close, which the reorganisation should not alter, but it is worth confirming that the new help-folder sources keep delete-on-close.

The test's role stays the same: every assertion and expected string is untouched, so a passing run shows the move and the typing changes left behaviour alone. The dialog call count for Help stays at exactly one message box. The About boxes still raise no dialog calls of their own when dismissed with OK or the close box. The main window's title, geometry, current puzzle, focused cell and edit-menu state survive a shown box unchanged. I also keep the palette test building the boxes directly, because it is the one place that exercises the new constructor signature outside the menu path.